Toggling a tab's preview in the main window does nothing visible today. The main view always shows a plain source editor for the active tab, whatever the tab's preview state. A Markdown tab that has its preview turned on should show the rendered document in place of the source. That preview should stay current with unsaved edits and reloads, and should follow theme and font-size changes. An HTML tab with its preview on should show its source beside the live page. Switching tabs or closing a previewing tab should build or free that tab's pane, so that page resources are not held.

Right now NBEMainView keeps one QPointer<NBESourceEditor> m_sourceEditor and a std::optional<QUuid> m_editorTabID. refresh() reuses the editor while the active tab's id stays the same. When the id changes it deletes the editor and builds a new NBESourceEditor. That check only looks at tab identity, so turning a tab's isShowingPreview flag on or off never changes what is on screen. Also, sourceEditor() and applySettings() assume the editor is the only kind of pane there is.

I'll make the pane generic. m_pane becomes a QPointer<QWidget>, and m_paneKind is recorded next to m_paneTabID. A small enum covers the three cases: editor, markdownPreview and htmlSplit. A static paneKind(tab) picks one from isShowingPreview together with isMarkdown() or isHTML(). refresh() rebuilds when either the tab id or the kind differs. Otherwise it keeps the current widget and calls updatePane(). I considered keeping a separate member pointer for each widget type and showing or hiding them. I'm not doing that because it keeps a web page alive while it is hidden. The tests expect that closing or leaving a previewing tab frees its page, so a single owned pane that gets deleted on every change is simpler and matches that. The typed accessors sourceEditor(), htmlSplitView() and markdownPreview() become qobject_casts on m_pane. sourceEditor() also reaches into the split view, so callers still get the editor when an HTML page sits beside it. It returns null while a Markdown preview is showing, and the header comment needs to say so.

Both editor kinds follow the view model themselves. NBESourceEditor and the HTML split view are built with m_viewModel and the tab id. The Markdown preview only takes a text snapshot, a base URL, a theme and a font size. updatePane() therefore pushes fresh inputs into it through setInputs(). The base URL is the file's URL with the filename removed, so relative images resolve. setInputs rebuilds only when something differs, which makes it cheap to call on every refresh. applySettings() should call updatePane() for the active tab as well, so theme and font-size changes reach the preview. It keeps applying settings and theme to whatever sourceEditor() returns.

Focus handling needs care. Before, hadFocus checked m_sourceEditor->hasFocus(). With a split view the focused widget is a child, so I'll use m_pane->isAncestorOf(QApplication::focusWidget()). The early-return condition keeps its old meaning: nothing to do when the id and kind match and either a pane exists or there is no active tab. The later guard switches to `if (!active)` because editorView needs the tab itself, not just its id. Both headers for the new widget types need including, and NBEOpenTab.h goes into the header for the private helpers' signatures.

One edge case is the Markdown preview reflecting unsaved content at the moment it is turned on. That works because it is built from tab.sourceFile.content and not from disk. It also has to pick up a reload that happens while the preview is already showing, which the updatePane path handles. Another case is opening a new tab while the current one is previewing. The new tab's kind comes from its own flag, so the pane is rebuilt correctly.

The tests should pin down several things. Toggling on a Markdown tab swaps the editor for the preview, and sourceEditor() becomes null. The preview text matches an unsaved edit and then a later content update. Toggling back restores an editor. On an HTML tab the split view appears, sourceEditor() equals the split view's editor, and a web view exists. Switching between previewing HTML tabs builds a fresh split view, and closing a previewing tab frees its page.